When a modal dialog closes, the activation always falls back to the dialog's owner, even if the person had been working in another window of the program that sat over the owner when the dialog opened. That window should get the focus back, so the person's place is not lost.

Today, ModalOwnerHold's destructor handles the case with no other holds left (`!next`) in one way. If the hand-on condition holds (the modal ended active, the modal is still active, or the active window is not visible) and the owner is enabled, it activates m_owner. That ignores which window was active when the hold began. A modal raised from the owner while a tool window of the program held the activation therefore pulls the keyboard away from that tool window once it closes.

My plan is to record GetActiveWindow() in the constructor as m_activeBefore. On the last release, when hand-on applies, I activate that window if it can still take activation: it is not the owner or the modal, it is visible and enabled, and it is not iconic. Otherwise I fall back to the owner as before, still only if the owner is enabled. I return early when hand-on is false, which keeps the existing rule that activation stays where the person moved it. The branch where other holds remain stays as it is.

The header comment has to describe the new rule. Tests should check that activation returns to a second window that was active over the owner, and falls back to the owner when that window was hidden, disabled or minimized meanwhile.